The room-sheet screenshot test for the Zeichensaal example only captures the outer-wall view. The cooling and heating tabs of the room form have no screenshots, so their layout, which is now being reworked, cannot be reviewed or compared between runs. Add captures of both tabs.

The test LookAtTheRoomSheetWithAnOuterWall opens the room form, checks that AWpanel is visible and updatebtn is enabled, and saves "raum_zeichensaal_aw". It never switches pages on ArtControl, so the cooling sheet (KuehlSheet) and the heating sheet (WaermeSheet) never get a screenshot. In the same piece of work, the heating sheet's layout is being redone: labels go on the left, the fields share one column at x 280, and the air data moves to the right. A picture of that tab is the quickest way to check the result.

I switch pages with ArtControl->SetActivePage and call QApplication::processEvents before each saveShot, so the new page is painted first. This needs the mytabsheet header, because the sheets are passed to SetActivePage as tab-sheet objects. For the heating tab I also call RaumErgebnisAnzeigen before the capture, so its result labels are probably filled in and not blank. The test should only check that each screenshot path is non-empty, not the pixel content.